The lexicon's memo slot lookup and the analysis lookup memo each carry their own copy of the same word-hashing loop. It reads two characters at a time, folds in an odd last character, and finishes with a mix. Only the seeds differ. Keeping two copies invites them to drift apart and spreads the "a character is just its code point" assumption across files. There should be one shared hash of a run of characters, with the seed chosen by the caller, and both memos should keep their current slot behaviour.

Right now `fsm_lexicon::memo_slot` seeds with `(key + 1) * 0x9E3779B97F4A7C15`. It then memcpy's pairs of characters into a 64-bit word, xors and multiplies, folds in a trailing odd character's `code()`, and finishes with `h ^ h >> 29` times the same constant. The slot comes from the high `memo_slot_bits` bits. `lookup_memo::hash` runs the identical loop and finish, seeded with the FNV offset basis, and then returns `h ^ (h >> 32)`. The only things that differ are the seed and what each caller does afterwards, so the loop can become one function taking characters, a length and a seed.

I plan to put it in a foundation header, probably named character_hash, as `hash_characters`. The static_assert that a character is a trivially copyable 32-bit code point belongs next to that memcpy, not in the lexicon. Once the assert moves, the lexicon no longer needs `<type_traits>`. Callers keep their own seed and post-processing. The lexicon still takes the high bits, and the lookup memo still folds the halves, so slot choice stays the same as long as the shared function matches the old loop step for step. That includes the exact finishing shift of 29. The cases that need care are an empty word, which gives the seed mixed once by the finish, and odd lengths, where the last character is folded in through `code()`.

The lexicon memo test should still cover words that share slots or prefixes, two-character pairs, odd lengths and non-ASCII letters such as é and Ω. I also want to tidy that test so it builds on the common transducer preamble instead of restating the header settings, which means only é and Ω need adding to its alphabet.